A translucent line drawn through the drawing context shows up brighter than it should. Half-transparent white drawn over black comes out close to full white, not half-lit. Lines should blend premultiplied, the same way every other colour in the kit does, so that translucent strokes match fills and other shapes.

The context takes a frame colour through setFrameColor with a straight (non-premultiplied) alpha, and drawLine then emits the line's vertices. My guess is that the line path hands the raw RGB to the shader while the blend state expects premultiplied input. If so, a colour of 255,255,255 at alpha 128 adds nearly full white over the destination. Other primitives probably premultiply already, so I will find where the line colour is converted and run it through the same premultiplication used elsewhere. Changing the blend function just for lines would mean keeping two blend modes in step, so I will not do that.

The test needs to look at real pixels, not the recorded vertex data. I clear to opaque black, draw a horizontal line at y 30 across the surface, read the pixels back, and take the brightest red value in column 50 over rows 0 to 59. Anti-aliasing can spread the line over more than one row, so I check the maximum against a band of 120 to 136 around half intensity instead of testing one exact pixel.